When a duty log loads with some data lines skipped, the window clears its message and enables Apply. It never says that rows were dropped. The user should see each warning before applying, so they know what the figures leave out. Apply should stay available.

Today ShowOutcome takes the successful branch, clears message_, stores outcome.result in result_ and enables apply_. It then lists the figures. The result already carries warnings, but nothing in the window shows them. A log where a third of the lines had no number looks exactly like a clean one. I don't want to route this through ShowProblem, because that is the error path and the outcome is still usable. Disabling Apply would be too harsh for a partial read. So Apply stays enabled, and message_ gets each warning prefixed with "Warning: ", joined by newlines. With no warnings the join is empty, which clears the label as before.

The test should load a log with a header and three data lines where the middle value is "n/a". It should check that Apply is enabled and that lblDutyLog_Message reads exactly "Warning: 1 of 3 data lines (33 %) were skipped: line 3: no number." That pins the prefix and the text of the warning.